A plot channel has no points today. It holds only its title, colour, axis names and legend rectangle, and clearing it does nothing, so the plot has no data to copy from its channels. A channel should keep its points in order, oldest first. Each point has an X, a Y and null and empty flags. Callers should be able to add a point, read or set any of them, trim the count, drop the oldest points and clear. Bad indexes or sizes should raise clear errors, and every change should repaint the plot.

TiPlotChannelCustom now carries only what the managers need: the title, the colour, the X and Y axis names and the legend rectangle. Its Clear is an empty virtual. The plot needs to copy points out of a channel, and that is missing. Without a store, nothing can read X, Y or the null and empty flags by index. I am adding a private Point struct held in a std::vector, oldest first, and putting the public accessors on the base so both the strip-chart and the XY channel share them. Every mutator calls DoChange so the plot repaints. The header probably gets <vector> through iPlotObjects.h, but that needs a look.

I am keeping the list plain and growing rather than building a ring buffer now. Dropping the oldest points erases from the front of the vector, which is simple and correct. Something faster can come later behind the same accessors. One private At(Index) does the bounds check and throws "Index out of Bounds", so all the getters share one message. SetNull and SetEmpty write through a const_cast of that same reference instead of a second checked accessor. The .cpp needs the Exception header. AddXY and Clear stay virtual so a subclass can hook them. The SetField helper on TiPlotObject does not fit here, because the point fields live in the vector rather than in plain members.

Edge cases need care. SetCount only shrinks: a value from 0 up to Count-1 keeps the first, oldest points, while a negative or larger value leaves the points alone. DeletePoints(Size) with Size equal to Count goes through Clear, including Size 0 on an empty channel. Any other value outside 0 to Count throws "Delete size out of Range" and changes nothing. Tests should pin down several things. AddXY must return increasing indexes, and new points must have both flags false. "Index out of Bounds" needs checking at indexes -1 and Count, and "Delete size out of Range" at sizes -1 and Count + 1. SetCount must keep the oldest points, and DeletePoints must keep the newest.